The sigilon provider tests carry their own copy of the logic that runs a coroutine to completion on a private io_context, collects its result and rethrows any failure. That copy should move into the shared test support helpers so suites stop duplicating it and behave the same way.

Right now the local `run` template in this test file creates an `asio::io_context`. It co_spawns the `forgel::async::Future<T>` with a completion handler that records the `exception_ptr` or the value into a `std::optional<T>`. Then it calls `io.run()`, rethrows if there was an error, and returns the moved value. The shared support header already has `spawn_into`, which detaches and writes into an optional the caller owns. That one doesn't fit here, because it keeps no exceptions and returns no value. So I'm adding a sibling there that takes an `io_context&` and a `base::Awaitable<T>`, and I'm turning the local `run` into a one-line forward to it. This assumes `forgel::async::Future<T>` converts to `base::Awaitable<T>`, which probably holds but I still need to check.

Behaviour has to stay the same. The handler only fills `out` when there's no exception, and `io.run()` returns once the context has no more work. That means a coroutine that never completes would dereference an empty optional, just as it does now. The new header needs `<exception>`. The existing tests that use `run`, including the ones where the work throws, are what pin this down.